The access specifiers in the FileSystem and UniqueFd class declarations in this header are indented two spaces, which does not match the formatting convention used elsewhere. Bring them flush with the class keyword so the header reads consistently and formatter checks stop flagging it.

Right now `public:` in FileSystem and `public:` and `private:` in UniqueFd sit two spaces in from the class line, while the members below them are indented four spaces. The project probably puts access labels at column zero relative to the class, as its formatter is likely configured to do. This is purely a whitespace fix. Behaviour does not change, because the members, their visibility, the constructors and the `m_fs` and `m_fd` fields all stay as they are. I only move the labels and leave the member indentation at four spaces.

Another option is to rerun the formatter over the whole file. I would rather touch only the labels, so that unrelated reflowing does not clutter review. Other headers may have the same offset and need the same treatment, which is worth a look. No test is needed beyond the build succeeding and any format check passing.